The redraw reads the frame's dirty rectangles through mutable references. Hosts can now see and edit those lists, and the surface watches them for changes. Painting the part of a sprite under a dirty rectangle should only read that rectangle, never look like a change to it.

PaintPieceUnder takes the dirty rectangle as a non-const CKelRect& and calls CheckSuperpose and GetSuperpose on it directly. Those members are probably non-const, which is likely why the parameter was mutable in the first place. The caller in DrawSceneReference therefore walks zang.rectList with non-const references. Once the lists note every access that may change them, that walk would mark the dirty list as touched on every frame, even though nothing is written. The callers now want to iterate through std::as_const and pass const references, so this function's signature has to accept them, in its declaration as well as its definition.

I could make CKelRect's overlap tests const instead. That changes a shared rectangle type, though, and copying a small rectangle is cheap. It also matches how placement is already copied into tested. So I take a const reference and copy it into a local area, then run the tests on that copy. The painting stays the same because the copy equals the original. A test should check two things on the reference path: a redraw does not record a change to the dirty list, and the pixels it paints are the same as before.